The test suites each carry their own copies of scratch-directory handling, raw file writing and thread counting. The KCF file fixture builds its own timestamped temp directory and deletes it by hand, other suites write KCF files with fopen/fprintf, and two suites define their own threadCount. This should be unified into one shared test helper so fixtures stay short and behave the same way everywhere.

Right now the KcfFile fixture's SetUp builds a path under fs::temp_directory_path() from platform::millisecondTimer() and the current test's name, creates it, saves kcfDirectory(), and points the KCF directory at it. TearDown restores the saved directory and calls remove_all on the path. The platform profile tests already use a ScratchDir and readRaw/writeRaw from a local test_support.h. I want that ScratchDir to be the only one, living in the shared test_env.h under the testenv namespace. The fixture can then hold a testenv::ScratchDir member and initialise dir_ from scratch_.str(). Since the member is destroyed with the fixture, the manual remove_all goes away. SetUp and TearDown shrink to setting and restoring the KCF directory. savedDir_ can take kcfDirectory() as a default member initialiser, because the fixture is built before SetUp runs, so the value it captures is the same one SetUp used to save. One thing to watch is member order: scratch_ has to be declared before dir_, or dir_ would read an unbuilt object.

A few other files need updating as well. The profile tests switch to the testenv names. The lifecycle and fault-matrix suites drop their private threadCount copies and use testenv::threadCount. The two copies disagree on errors: one returns 0, the other returns the partial count, so the shared version's behaviour needs checking. The fault matrix can replace its hand-written polling loop with testenv::waitFor. Its unused notReached field becomes a comment. The three places that write KCF files with fopen should use testenv::writeRaw. They lose the ASSERT_NE on a failed open, and the load helper loses its continue, so how writeRaw reports failure deserves a look. The existing KCF tests should still pass unchanged, and each test should still get its own directory.